The drive layer has simulated drives baked into it. The Windows and Linux drive lists, the CLI and the recovery command ask "is this a sim: path?" themselves and call the simulator straight from engine and drives code. Simulated drives should instead be a separate piece that registers itself, so the drive layer and the engine no longer depend on the simulator.

Today the Windows UDiskInfoList::AddDrive checks IsSimulatedPath(root) and calls SimulatedDriveInfo(root, nullptr). It drops the drive if no info comes back or if the file system is empty. DriveSources::FromEnvironment fills the simulated list from SimulatedDrivesFromEnvironment. Both come from drives/simulated_drive.h and engine/sim_drive.h, so the drives library links against simulator code. The Linux list, the CLI's checks and the recovery command's DeviceOf repeat the same pattern.

I want to move the simulator out to a sim/ area. Drives code should only see a general "own target" hook: IsOwnTarget, DescribeOwnTarget and ListedTargets. Something like RegisterSimulatedDrives in the CLI plugs sim: into that hook. This is better than just moving the headers, because the platform code then knows nothing about "sim:". The checks keep their current meaning: a target is described by whoever owns it, with the same error pointer and the same empty file system rule on Windows. Every caller has to switch over, including tests and benches that use SimulatedDriveInfo directly.

One thing to watch is what IsOwnTarget returns when nothing has registered. The test binaries and the GUI probably still need a registration step, and I need to check that. Tests should pin down that sim: paths still produce the same info after registration, and that ListedTargets still supplies the simulated list.